Today a probe that hangs, for example on a source that blocks, keeps the queue waiting forever, and a stop request to a runner that never answers, such as a frozen one, blocks the main window indefinitely. Forgotten runners, and anything still running when the link goes away, can also outlive it with their encoders. A probe that has started its job and then reports nothing new for too long should fail as a lost runner. Time spent waiting for its turn should not count, and conversions keep no limit. Stop should return within a bounded time, ending the runner and its encoder if needed. Nothing the link started should survive it.

Right now `ProcessRunnerLink` only reacts to its runner. It starts a job, forwards reports, and reports `runnerGone()` when the runner cannot start or ends without a JOB_ENDED. `RequestStop()` returns only once the runner has stopped its encoder. `Abandon()` just forgets the job. Retired runners sit in `retired_` until they end by themselves, and the destructor is defaulted. So a probe stuck on a blocking source never ends. A runner that is SIGSTOPped mid-job makes a stop request wait forever. And nothing the link started is guaranteed to be ended when the link is destroyed.

For probes I want a deadline measured from useful events, not from when the job starts. Runners now wait their turn behind another runner's window, however long that takes, so counting from `StartJob` would fail probes that simply queued. Each `Job` therefore records whether it is a probe, its job file path, whether the runner has taken that file, and the time of the last news. `OnMessages` stamps `lastNews` whenever a batch carries reports. A `QTimer` polls every 100 ms. It probably notices the take through the job file itself, and it checks the deadline only after that. When the deadline passes, it ends the runner's whole tree and reports `runnerGone()`. The timer runs only for probes and stops at every new `StartJob`, so conversions never see it. I default the deadline to 30 s and expose a setter, because the tests cannot wait half a minute per row.

The stop request goes through `common::RequestStop`, which blocks. Rather than reworking that protocol, I run it on a worker thread and wait on it with a bound, `kStopDeadline`. That bound covers the runner's own 1.2 s wait for its encoder plus a margin. If the wait runs out, I end the runner's tree and keep a short slice for the blocked request to fail. I also pass the runner's pid so a runner still finishing someone else's job is left alone. A runner that does answer is marked `stopAnswered` and allowed to end by itself.

Ending is done by one helper, `EndTree`. It disables the pidfd notifier first, so a killed runner is not also reported as gone, and then kills and releases the process tree. `Abandon` uses it for a runner that was neither told to stop nor done with its job. Retired runners get a grace period before they are ended. The destructor ends `current_` and every retired job.

The tests should cover a probe queue of sources that block, which must fail without hanging. They should cover a stop while the runner waits its turn and a stop on a frozen runner, both ending as Ready. A job started while another runner works must now run to Done instead of being refused. After every row there must be no leftover runner, encoder, zombie or open descriptor.